The benchmark program is still an empty stub that returns at once, so we have no way to tell how much the data module (Tdata10 with its pegadados, exemysql and myaux layers) costs over talking to MySQL directly. We want one run against the private server that sends the same statement streams both through the module and through bare Connector/C calls. It should cover single-row lookups, many single INSERTs and reading lists by column name, then print each side's median and the ratio. Without this, claims about the module's overhead cannot be checked.

Today the benchmark executable is just a main that returns 0. It builds, but it measures nothing. The question it should answer is narrow: for the kinds of work the application actually does, how much slower is going through Tdata10 than issuing the equivalent statements with libmysqlclient myself? To answer it honestly I need both paths in one process, against the same database, under the same conditions.

For setup I connect as root with no database selected, then drop and recreate a dedicated schema, kBanco ("bench_redilon"). In it I create a profissao table shaped like the application's, with an index on igreja, and fill it with 1000 rows in a single multi-row INSERT so every run starts from the same state. After that I open the module through dm.mysqldata with host, password and database set, and open a second raw connection through conectaBruto. That raw connection must get the same charset (utf8mb4), the same init-command sql_mode and the same connect, read and write timeouts as the module. Otherwise the figures would also be comparing connection settings and not just the layers. I still need to check that those really are the values the data module sets, and that pradoweb_igreja/redilon-demo is the account it ends up using. If connecting fails, I print the error and exit.

On methodology: running all module calls first and then all raw calls would let drift in machine load or server caches favour one side. So compara interleaves them. Each iteration times one module call and then the matching raw call, and sums each side over a round. I do kRodadas = 7 rounds and report the median per side, which resists an outlier round better than a mean. The ratio printed is module median over raw median.

The raw side has to do equivalent work, not less, or the ratio flatters nothing. For the pegadados case, the raw side builds the same "select ... where (codigo='i') limit 0,1" statement. It then decodes the first column as UTF-8, formats the numeric one with two decimals and joins them with '|', which is probably what the module's "T|N" format does, though I should confirm that. For the list case, the module reads each field by name through myaux.texto, so the raw side also looks up every column by name with qstricmp over mysql_fetch_fields for every row, rather than using fixed indexes. The INSERT case sends the identical literal statement, while the module builds it through aspas.

Edge cases: the pegadados loop uses codigo 1..1000, which all exist, but the raw path still guards against a missing row. The raw timed read lambdas skip error checks to keep the measured path lean. Only setup and the INSERT helper, bruto, exit on error. INSERTs grow the table during the run, but both sides add rows at the same rate, and the list query is capped at 100 rows ordered by codigo, so its cost stays stable. mediana takes v[size/2], which is fine for the odd count of seven.

This program is itself the check, and tools/bench.sh is where it gets started. What it should pin down is that each of the three streams prints a ratio, and that the raw connection matches the module's options, so the ratio reflects layer overhead only. The build will need to link libmysqlclient and QtCore and include data/data10.h and data/sql.h, and that build setup should be checked.